Partial files written beside a document, and failed documents moved aside, are named "<stem>.partial-XXXXXX<extension>". Because they still end in the document's extension, a listing of documents mistakes them for real documents. They should not carry the document's extension.

Today a temporary or failed document sits beside its target as "<stem>.partial-XXXXXX<extension>". Such a file ends in .qx2 or .jp2, so anything that lists documents by extension picks it up. The naming is moving to "<name>.partial-XXXXXX", which keeps the full file name and puts the suffix after it. For example, cells.qx2 becomes cells.qx2.partial-k3Zq9A. The readers tell the format by the file's signature, so the moved file still opens by its name. A name too long for the suffix gets cut. The JP2 writer's private CreateBeside goes away in favour of the shared LX_CreatePartialFile, which also carries over owner, group, extended attributes and ACL.

In this header only the comments on Release and CreateJp2OutputFile name the old pattern. I update both to "<name>.partial-XXXXXX" and leave the described behaviour as it is. The QX2 writer's comments and the replacement helper's comments need the same wording. A test should check that a failed or in-progress document is found under the full name plus ".partial-" and six characters, with no trailing extension.